The default theme has no real security panel. Its SECURITY section carries only the three input sounds, so opening the security editor gives no layout: no background, no text areas, no buttons. The panel should be a full screen on the program area, like the organizer, at every supported screen width. It needs a fitting background picture, two looping movies, a readable overview and labels, and buttons whose commands cover everything the editor needs for both button entries and general entries. Without this the editor cannot be used with the default theme.

Today the dialog writer's WriteSecurity adds a SECURITY section holding only inputstart, inputok and inputfail, taken from the gate sounds, and WriteDialogSections calls it beside the wave box, shutdown and about writers. The dialog commands also carry a SecurityCommands class that takes only SECURITYPASSWORD and runs ChangePassword. Nothing lays out a panel, so the editor has no places to draw into. I plan to build the section as a program-area screen, probably in the writer that already produces the organizer, and to drop this sounds-only writer. Whether the three sounds belong in the new section still needs a look, so they are not lost. The SECURITYPASSWORD handling probably moves to wherever the rest of the security words are handled, and that also still needs checking.

For the tests I am deriving DefaultThemeSecurity from DefaultThemeOrganizer instead of writing a new fixture. The panel sits on the same program area, and the organizer fixture already has what I need: Read, ElementOf, ProgramArea, ExpectWorkingButton, ExpectInsideAndApart and ExpectLightTextOnDark. Writing them again would only let the two screens drift apart. The suite is instantiated over kAllScreens and named by width, like the organizer's, so every screen size is checked.

The panel has an overview text, six labels, six buttons and two movies. Each kind of entry also has its own special keys. Button entries use special1, 2, 5 and 6, and general entries use special3, 4, 7, 8 and 9. The two kinds are never shown together, so their keys may share places. That is the edge case to respect: the check that everything lies inside the program area and apart has to run once per kind, over the common elements plus that kind's keys. Checking all keys together would fail a layout that is correct.

The command check follows the same split. Every button and special key must work as a button. Then for each kind, the set of words reached through field 5 of the panel buttons plus that kind's keys must equal the required set exactly. For button entries that set is SECURITYPASSWORD, EXPLORERHIDE, load and clear for A and B, save, cancel, and change for A and B. General entries need SECURITYCHANGEC as well. Comparing the sets exactly also catches stray words, not only missing ones.

For the picture and movies, the background must be exactly the program area's size. Each movie's gif must be readable, have more than one frame, loop forever (loopCount of -1) and match its rectangle. For readability, the labels must be light text on dark. The overview's seven fields include five colours, fields 3 to 7, which are compared by grey level. Text must beat the background by more than 128, the selected text must differ from the selection by more than 128, and the first lines must beat the background by more than 100.

Finally, the texts must fit their boxes in their own font, with field 0 as the family and field 1 as the point size. The overview and label1 must each take the widest report line the editor prints, for 13 and 8 lines. label2 must take "startup.wav", and label4 and label6 must take "YES", each on one line.